Users can't add or remove their own mail folders yet: account files can be created and deleted, but folders can't. We need a way to create a user folder under a parent and delete one with its contents. A typed name must also work as a directory name on every platform.

This header already declares account creation and deletion, plus counting helpers over a folder. Nothing covers a user folder, though. The folder name comes from the user, so it has to be checked before it reaches the filesystem. I'll put the check in its own function, fIsValidFolderName, so the UI can reject a name before trying to create it. Leaving it to the OS instead would let a name like "aux" or "name." pass on one platform and fail on another. The check rejects an empty name, "." and "..", both slash kinds, <>:"|?*, control characters, a trailing dot or space, and device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9). Device names are compared case-insensitively on the part before the first dot, so "nul.txt" is rejected too.

fCreateFolder returns false, creating nothing, for a bad name or a missing parent. It also returns false when the name already exists, because create_directory reports that. fDeleteFolder removes the whole tree and succeeds only if nothing remains. It probably also needs to count a missing folder as deleted. Tests should cover each rejected name class, any existing name, a missing parent, and recursive deletion.